When the RunWait external function fails, the reason reaches the caller only through a global "last failure" and a special result value. A failure to start looks like a normal exit code unless someone remembers to check that global. I want each external function body to return its failure directly, next to its 16-bit result, so callers cannot miss it. The POSIX body must follow the same contract as the Windows one.

Today the POSIX run_wait_entry picks the program. That is the in-use copy the line starts with, with its trailing blanks skipped, or else the split of the converted line. It then calls run_wait(command, result). On failure it records the status with set_last_failure and traces it. On success it traces the exit status. Either way it hands back only the uint16 result. The shared ExternalBody signature and external_call are moving to return a Status, with the result passed back through a reference, and the Windows body already follows that. So this body has to take the same signature and simply return run_wait's Status. It still traces the failure message, but it no longer sets the global failure and no longer writes the success trace. program_in_use now comes from the program-copy header instead of files.h, so the include changes too.

One edge I need to check: the header promises that result is 0 when the body fails. The Windows body zeroes result before anything else, but here I rely on run_wait setting it, which still needs a look. A test should pin down four things. A program that cannot start gives a non-ok Status with a message, and result is 0. A normal exit gives an ok Status and the exit code. A signal-ended program gives 128 plus the signal number. An in-use program path containing blanks is still taken whole.